Keyboard players can't reach buttons that are disabled but still meant to react when pressed, for example to explain why they are unavailable. Tab and the arrows skip them, so keyboard users lose feedback that mouse users get. Such buttons should be focusable and, when pressed by key, report a press rather than a click.

Today fFocusOrder builds the key focus list from buttons that are visible, enabled and on the screen, in tree order. A disabled button is left out entirely, so Tab, the arrows, Enter and Space can never land on it. That holds even for a button that should still respond when disabled, which a mouse click presumably can already trigger. The fix is to let a button flagged as pressable when disabled into the focus order. Activating it by key must not report a click, though, because a click means the action ran. It should report a press instead, the way the pointer path probably does.

I'll update the header comments and the filter in fFocusOrder, and the Enter/Space handling in the key code. I still need to check how Escape's back button is handled if it is disabled-pressable. Tests should cover three things: such a button appears in the order in tree position, key activation reports a press and no click, and a plain disabled button stays unreachable.